A tool window is tied to the calculator as its owner, so that where the window manager groups windows it belongs to the calculator and comes back with it. Turning stay-on-top on or off makes the window's native window again, and the toolkit clears the owner each time it maps a window that is not a dialog. Nothing checks that the window still belongs to its owner after that. We want this pinned down by a test. The file's header comment should also say plainly why a box over a tool window is never minimised in these tests.

The test file covers one scenario. A tool window, or a message box over one, is open while the calculator waits on it. Where there is no box, the window manager minimises the tool window, and the calculator is brought back by the hot key, the tray icon or a second start. The test checks that the tool window is transient for the calculator and shows in front of it again. Where there is a box, it checks that the box is transient for the tool window and shows in front of it. The box itself is only marked "(not minimised)" in a column comment. The header comment runs the tool window and the box together ("a tool window (or a box over one)"), which reads as if the box were minimised too. It is not.

The gap is belonging over the life of the window. As I understand the toolkit, calling setWindowFlag with Qt::WindowStaysOnTopHint on a shown widget throws away its native window and makes a new one. At every mapping of a window that is not a dialog, the toolkit clears WM_TRANSIENT_FOR. So an owner set once at creation probably disappears the first time the user switches stay-on-top. After that the window no longer belongs to the calculator where the window manager groups windows. I want a test that fails if the owner relation (app::setOwner and app::ownerOf in app/activation.h) does not survive that.

I will write this as a small standalone test with two plain QWidgets, not as another row of the calculator scenario. Driving the whole program through a stay-on-top toggle would mix this with the activation and minimise machinery, and a failure would not point at the cause. I create an owner and show it. I create a window with the stay-on-top hint, set its owner, and check that ownerOf returns the owner before the window is mapped. Then I loop over on-top true and false. Each time I set the flag, show the window, wait for it to be exposed, and use waitX to wait until transientFor on the window's native id equals the owner's native id. The failure message says whether it was the first show or the remade native window.

One case needs care. If the toolkit happened to reuse the native window, the second pass would pass for the wrong reason. So I record the native id on the first pass and check that it differs on the second. The first pass also counts as a mapping that could clear the hint, so it is checked in its own right. waitX is needed rather than a single read, because the property is set asynchronously with respect to the X server.

The header comment needs rewriting. It should say that the tool window is the thing minimised, and that a box over it belongs to the tool window and comes back in front of it. It should also say why the box itself is not minimised. The toolkit passes the focus given to windows that the box blocks on to the box, and that may bring the group straight back from the window manager's list. So the state after minimising the box is not stable enough to wait for. The box column's comment then drops "(not minimised)", since the header now says it.

The test now needs app/activation.h for setOwner and ownerOf. While I am in the file, I will reflow the long waitX and QVERIFY2 calls and the long newRow lines into the shape our formatter probably produces now. The same applies to the stable_sort call in bringUp elsewhere, so the reformatting is done in one go and not scattered through later work. None of that reflowing changes behaviour.